Two test files each define their own helper for checking that a call throws a runtime error with a given message, and the two copies behave differently. The tests should share one helper, so that every test checks expected exceptions the same way and a fix lands everywhere at once.

The device defaults test defines a free function, expectRuntimeError, that takes a const char* and compares with EXPECT_STREQ. It catches only std::runtime_error, so any other exception escapes and is left to gtest to report. A fixture header has its own static expectRuntimeError that takes a std::string, compares as strings, and turns any other std::exception into a named failure. The two have drifted apart. I'll move one helper into a shared support header and include it from both places. Modelled on the fixture copy, it keeps the stricter handling of other exceptions, and a std::string parameter still accepts the string literals this file passes.

After the move, this file still has to compile. It probably relied on <functional> and <stdexcept> reaching it indirectly, so the shared header should include those itself. The call sites keep the same name and argument order, so they need no change. In the fixture, callers that used the static member now resolve to the free function, and that still needs a build to confirm. The existing ThrowWithTheirTexts test, and the fixture tests that use the helper, cover the shared version.